The start-up error messages (KELMARDIR unset, catalogue directory missing) still go through a process-wide error printer. The rest of the tool now reports through a console owned by each run. Start-up should report through that same console, so that tests and fuzzing can catch these messages as text and a run carries no hidden global state.

Right now load_translations reads KELMARDIR and reports two failures through the free print_error. The first is an empty KELMARDIR, reported with kelmardir_unset_message. The second is a missing lib/locale directory under it, reported with catalogue_dir_missing_message. The console header no longer has free printing functions or the g_verbose and g_diagnostics globals, only a Console class with its own print_error. So this function has to receive a console. I'll pass a Console& parameter instead of making some default global console, because a global would bring back the shared state that the class is meant to replace.

The declaration and its comment in the header need updating, with a forward declaration of Console. main has to build the Console before it loads the translations and then pass that same object to run_prjmigr. The messages keep the "(E) " form and local 8-bit encoding through the one-argument overload. A test should build a Console whose error channel writes to a string, unset KELMARDIR, and check that the call returns false and the text holds the unset message.